The real audio backend always plays to device 0 of the first sound card ALSA finds. Users with several cards, or whose sound should go to a different card, cannot choose. The card named by SOUND_DEVICE in program.ini should be used, with the first card kept as the fallback.

Today, for a render flow, GetDefaultAudioEndpoint asks snd_card_next for the first card and builds an AlsaEndpoint for "hw:N,0". Nothing outside the enumerator can influence that choice, so the SOUND_DEVICE setting has no way to reach it. The sound holder is where the engine is built, so I'll have build() read SOUND_DEVICE and hand it to the audio layer through SetDefaultAudioDeviceName. The enumerator then reads it back with DefaultAudioDeviceName. A capture flow still returns E_NOTFOUND. If the name is empty, I keep the old first-card lookup.

I won't check whether the named device exists when the endpoint is looked up. A wrong name should fail at Activate with E_NOTFOUND, just as a missing device does today. The header comment needs to say that. The test should name "hw:99,0" and expect S_OK from GetDefaultAudioEndpoint, then E_NOTFOUND and a null client from Activate. Afterwards it must clear the name so later tests aren't affected.